The test support has three separate ways of recording what lies below a folder so a test can compare it before and after. Board::snapshot uses lstat and never opens pipes. Two test files each keep their own weaker contentsOf helper, which opens every entry and misses modes. Tests should share one thorough walk, so that every test sees the same details and a pipe cannot block any of them.

Board::snapshot walks each board folder with QDirIterator. It lstats every entry and records a link's target, a folder's mode, the mode of anything special, or a regular file's mode and MD5, with the key made relative to the root. Two test files each define a local contentsOf. One stores file bytes and falls back to "(folder)". The other uses QFileInfo and tries to open whatever is not a link. Neither records modes, and both would open a pipe. I move the walk from Board::snapshot into a shared folderSnapshot(hostFolder) in the test support library. It keys entries by host path, so it also suits folders outside any root. Board::snapshot then only cuts m_root->root().size() off each key.

The shared version needs QCryptographicHash, QDirIterator, sys/stat.h and unistd.h, plus a declaration in the header that includes QMap. It no longer relies on the md5 helper. A regular file that cannot be opened now hashes to "unreadable" rather than to the MD5 of whatever readAll returns on an unopened file. The callers in the platform test switch from QByteArray to QString values, and the local helpers and their QDirIterator includes go. Tests should pin down that Board::snapshot keys stay root-relative and that an unchanged outside folder, links included, compares equal.